The DSP modules, including the stereo volume stage CIVolSt, the exciter, dynamic band, surround volume, noise rider, treble and leveler, still include "algsys.h" and log through ALGSYS_DoTrace. The aim is to stop these sources depending on that system header and move them onto the platform abstraction. Each module's trace output must stay the same: the same source tag, level 2, message text and arguments. Building against the platform layer instead of the system one is what lets these modules compile and run wherever that layer is provided.

At present this file includes "algsys.h" and calls ALGSYS_DoTrace in nearly every setter. Each call passes the source tag kTraceSource, __LINE__, level 2, a null pointer, and a printf-style format prefixed "QuorVolume:". That covers Gain, LowFloor, LowLevelGain, TrimOutput, HardKnee, SystemVolume, SystemVolumeActive, the gate parameters, the leveler and compressor bypasses, and the main Bypass. The trace is the only thing here that reaches into the system header. Everything else in these setters is ordinary math and atomics: the isfinite guards, Pow10, msToDspCoef, dBToGain, and memory_order_release stores.

The need is to decouple these modules from the algsys layer so they depend only on the platform header. Sibling modules carry the same dependency. The exciter, CDynamicBand, CQuorVolSurr, CNoiseRider, CQuorHfSt and CLevelerSt all include "algsys.h" and call ALGSYS_DoTrace the same way, so the migration has to cover them together. A half-moved tree, where some translation units still pull in the old header, defeats the point.

I could wrap ALGSYS_DoTrace in a local macro per file, or leave the old name and have platform.h alias it. I'm choosing to include "platform.h" and call DSP_DoTrace directly, with exactly the same arguments. That keeps each call site a one-token rename and keeps the argument order and meaning: source, line, level, context pointer, format. It also avoids leaving a legacy name that would hide whether a file still depends on algsys. I'm assuming DSP_DoTrace in platform.h takes the same parameter list and is variadic; I still need to confirm that in the header before relying on it.

Some edge cases matter. The format strings carry %g with explicit static_cast<double> and %d with unsigned char or int promoted through varargs. Those must go through a genuinely variadic function or macro, or the promotions break. SetSystemVolumeEnable traces twice, once for the flag and once for the raw system volume, and both calls change. Multi-line calls such as SetLowFloor keep their continuation arguments. Their indentation now sits a few columns off, which is cosmetic only. kTraceSource is defined in this file's anonymous namespace; CQuorVolSurr also passes kTraceSource, while the other modules pass __FILE__. That difference is untouched. The traces run before the isfinite early returns, so rejected values are still logged, and that ordering stays as it is.

Other things have to change alongside this. The build must provide "platform.h" on the include path for every target that compiles these sources. I still need to check whether any remaining file or test mock supplies ALGSYS_DoTrace. If a test harness stubs the trace function, its stub must be renamed or added for DSP_DoTrace, or linking will fail. I should also search the rest of the tree for leftover "algsys.h" includes in these modules, since the goal is for none to remain.

A test should pin down that each setter still emits one trace at level 2 with the same formatted text. For example, SetGainVolume(3.0f) should produce "QuorVolume: Gain=3" under kTraceSource. SetSystemVolumeEnable should produce its two messages in order. A capturing stub for DSP_DoTrace makes this easy. The test should also confirm the setters behave identically: non-finite dB is ignored, gate attack and release with non-positive ms store 0, and a gate floor below -99.9 dB stores 0. That shows the header swap changed nothing beyond the trace route.